The game's main window does not tell the player enough about its own state. When a speed is picked from the speed menu (mnu1 to mnu6), no item shows which speed is in force. When the game is paused, the buttons go grey and the clock stops, but nothing explains why. The speed menu should check the speed in force, and only that one, with speed 1 checked from the start. While paused, the title bar should read "Tarnvik 2 — Пауза" and go back to "Tarnvik 2" once the clock runs again. The caption the game rules read must stay "Tarnvik 2" throughout.

Right now chooseSpeed only sets the clock interval from speedInterval, so no speed item is ever checked. togglePause stops the clock, dims the seven command buttons, sets mnuVexa and shows the "Пауза включена!" message, but leaves the window's caption alone. A player who misses the message sees dimmed buttons and no reason for them.

For the speed, I'll have chooseSpeed go over all six items and set each one checked exactly when it matches the chosen speed. Going over all six means choosing the same speed twice leaves it checked, which a plain toggle would break. For the pause, the obvious move is to rewrite the caption with setCaption, but the rules and the scripted checks read the caption, so changing it would break them. Instead the window gets a separate note. A new title() returns the caption, or the caption plus " — " plus the note when the note is set. Setting the note reports the same change notification as the caption does, so the screen redraws the title bar. togglePause sets the note to "Пауза" when pausing and clears it when resuming.

There is one edge case. Closing an About window during a pause restarts the clock but leaves the buttons disabled. The title bar must then show no pause, because the clock really runs. That path probably needs its own look to make sure the note is cleared wherever the clock restarts. The script runner's check of a window's on-screen text also has to compare against title() and not the bare caption, or every paused frame would be reported as a mismatch.

The tests should pin down several things. Speed 1 is checked at the start. After each speed is picked, exactly that item is checked. The title and the caption are checked separately while paused and after resuming. The About-window case should show the plain title once the clock is enabled again.